The button edit and the spin edit each carry their own copy of the logic for buttons sitting inside the edit's right edge. Each copy grows the edit to the font's line height, hides the buttons when read-only, places them inside the frame, keeps the text margin clear of them, applies flat style, and recolours them on hot. The two copies have already started to drift. The spin edit re-places its buttons on a frame-style change and the button edit does not. I want one shared behaviour in the base edit so both controls lay out, hide and colour their embedded buttons the same way, and further controls can reuse it.

Right now TSkCustomButtonEdit has its own resizeEvent, ReadOnlyChanged, SetFlatButtons, UpdateHot and UpdateTextMargins overrides, the first three funnelling into PlaceButtons. PlaceButtons grows the edit to GetFontLineHeight if needed, shows the pair unless ButtonsHidden(), and asks FPair->PlaceButtons(height() - 4) to lay out its children and return their width. It then sets the pair's geometry two pixels in from the right and recomputes the margins. TSkSpinEdit does nearly the same in PositionButtons, except its hidden rule is plain isReadOnly(). It also reacts to SetFrameStyle, which the button edit never does. The drift is the real problem: two hand-kept copies of one idea.

The base TSkCustomEdit gains the machinery: SetEmbeddedButtons, PlaceEmbeddedButtons, a virtual EmbeddedButtonsHidden defaulting to isReadOnly(), plus its own resizeEvent and SetFlatButtons. It also gets a colour hook in UpdateHot and a right margin that adds the embedded width on top of the drop button. To colour and flatten the buttons without knowing their type, I give them a small interface, ISkEmbeddedButtons with SetFlat and SetColor. TSkButtonPair implements it. The base keeps two pointers, one as QWidget for geometry and one through the interface for look. The templated setter fills both from one argument. I could have used a common QWidget subclass instead, but the pair and the spin buttons already have different base classes, so a mixin interface is less intrusive.

That changes the pair's contract. The base places the embedded widget using its current width(), so the pair must already know its width before placement. It can no longer compute it during placement and return it. So the pair gets UpdateWidth, which sums the widths of the non-hidden buttons and resizes itself. It also gets its own resizeEvent that lays the buttons side by side at the pair's height. That way the base's setGeometry drives the child layout. In the edit, PlaceButtons shrinks to UpdateWidth, then PlaceEmbeddedButtons, then update. Its existing callers, such as SetHideButtonsOnReadOnly and width or kind changes, keep working. The constructor calls UpdateWidth before SetEmbeddedButtons so the first placement uses a real width. The button edit's hide rule becomes an EmbeddedButtonsHidden override (read-only and FHideButtonsOnReadOnly). keyPressEvent switches to it for the shortcut check.

Edge cases to watch. When the line height exceeds the height, PlaceEmbeddedButtons resizes and returns early, relying on the resulting resizeEvent to place again. That is the same recursion pattern as before, now in one place. UpdateTextMargins must tolerate FEmbedded being null while the base constructor runs. A read-only edit with HideButtonsOnReadOnly false must keep its margin. Both buttons hidden gives a zero-width pair, which should just collapse. The spin edit needs its matching cleanup, plus a SetOrientation that re-places. Whether SetFrameStyle still needs a re-place there deserves a look.

Tests should pin down several things. The pair sits two pixels in from the right and top with height minus four. The text right margin equals the pair width plus the drop button allowance plus four. The pair hides on read-only only with HideButtonsOnReadOnly set, and the shortcut click is then suppressed. Flat and hot colouring reach the pair through the base. Hiding one button shrinks the pair and shifts the other to x zero.